The UTF-8 conversion step only converts VARCHAR columns. CHAR columns and text BLOBs declared in a legacy character set stay in that character set, so the database is only half converted. Users who want a fully UTF-8 database need an opt-in, the --all-text command line switch or the AllText setting, that makes step 3 convert CHAR columns and text BLOBs too. The opt-in should still leave alone columns the engine refuses to change, such as BLOBs on ODS 12 and later.

Today WillBeConverted returns false for anything that is not kFtVarchar. It also excludes view columns, columns with a negative CharsetId or one already kCsUtf8, and system relations starting with RDB$ or MON$. TypeAfterConversion just maps a converted column through AsUtf8Varchar. I'll add an allText parameter to both. Varchars behave as before. With allText set, fixed CHAR columns qualify, and so do text BLOBs (IsBlob with SubType 1), but only when odsMajor <= 11, because from ODS 12 on the engine won't change a BLOB's character set. Arrays are only accepted when they are varchar, so a CHAR array never slips in. The existing view and charset exclusions still come first and the system-table exclusion still follows, so they apply to the new kinds too.

AsUtf8Varchar is varchar-specific, so for the new kinds I'll build the type by hand. I copy it and set CharsetId to kCsUtf8. For CHAR, FieldLength becomes the character length times kUtf8BytesPerCharacter, clamped at zero in case CharacterLength is negative. A BLOB keeps its other attributes. Every caller now has to pass the flag. The converter needs to hold allText and feed it through. The dump also needs to keep NONE bytes for CHAR and BLOB columns that stay untouched. Tests should pin down that a CHAR gets its UTF-8 byte length, that a text BLOB converts at ODS 11 but not at ODS 12, and that nothing changes with the flag off.